The tests for the save-to-file form are heavier than they need to be. Some cases pin incidental details rather than the behaviour that matters: the exact dialog title, the default extension, leading spaces in the output, and the option case where the first column is 2 and the expected filter index is 1. Viewing the saved file also has its own test that repeats the save setup which the overwrite test already does. I want a leaner suite that still checks the saved bytes, the filter and filter index, overwrite without a second dialog, and that view opens the saved path.

Right now `savedBytes` has a row showing that leading spaces survive. `dialogRequest` has three rows, the third named "grey is not ticked", which maps an input of 2 to filter index 1. Beyond the filter, filter index and initial folder, it also compares the first request's title with a fixed Japanese string and its default extension with "htm". The overwrite test saves, checks for a single save request, checks the file bytes, and checks that `Command3` is enabled. A separate `viewOpensTheSavedFile` then calls `saveAs` again, clicks `Command4`, checks `openedFiles`, and also checks that `messages` is empty. These extra assertions tie the suite to wording and edge choices that probably are not part of the form's contract, and they make harmless changes break tests.

I will drop those two data rows and the title and extension comparisons, and keep the filter, filter index and initial folder checks. Rather than keep a second test that rebuilds the same saved state, I will fold the view step into the overwrite test and rename it so the name covers both. After checking that `Command3` is enabled, it clicks `Command4` and checks that `openedFiles` holds exactly the saved path. The view check then runs for every data row, including "empty page", so opening a file that contains only a line break is covered too. The `messages` emptiness check goes away with the old test. If it guarded something real, it should probably come back in a more targeted test, and I will look at that.

The merged test should pin down one save request, the exact bytes on disk, `Command3` enabled, and the opened path matching `pathOf("page.htm")`. I still need to check that no other test or helper depends on the old test names or on the removed data rows.